When a player drags an object out of its inventory box and the object is given back, it lands at the end of the row and not in the box it came from. This happens when it is dropped on the panel or the looking glass, or when a script returns it after use. Later objects get shuffled and the player loses track of where things are. The object should return to its own box, even if other objects were used up while it was held. A load or a new game should still fill the row in its own order.

Today SetDraggedItem takes an inventory object straight out of m_Inventory through RemoveInventoryItem. The later objects shift left. Any later AddInventoryItem goes through CInterface::AddInventoryItem, which probably appends, so the object ends up last. The row has no memory of where it was. Storing a plain index is fragile, because scripts may remove other objects while it is held, such as the one before it or after it. Instead, when the drag starts I remember the object as a CWeak<CItem> and also the objects that followed it at that moment. When that same object is added back, I move it just before the first remembered follower the row still holds. If none remain, it stays at the end. CWeak guards against followers deleted meanwhile. Both pieces of state are cleared once used.

A load or a new game must not be pulled into this, so ClearInventory needs an override that forgets the held object. A new game that re-adds the held object in start order is no problem: the row is rebuilt around it. The test should cover taking from the first, middle and last box, neighbours removed before or after, and every later object used up. It should also check that after ClearInventory the held object goes where the load puts it.